Our message boxes show text that comes from outside the program: a settings line, a file name, a system message, a language module's string. That text can be of any size. With thousands of lines, one unbreakable 100,000-character word, a deep path or a 2 MB line, a box can grow past the screen. Its OK or other buttons then end up off-screen and the user cannot answer it. Whatever the text, each box should stay within the available screen area with all its buttons on it. Any text the box cannot show at once should be reachable by scrolling.

Today the boxes grow with their text. The existing BoxesGrowWithTheirText test checks that each button sits below the label and inside the box's height, and nothing bounds that growth. A word-wrapped label asks for as much height as its wrapped text needs. It also asks for at least the width of its longest unbreakable run. So the box's size hint follows the text without limit, and with outside text it can exceed the screen in either direction. The settings box at start-up can also trim its own lines, but that only covers one caller. The box itself has to cope with any string it is handed, because other callers pass file names and system messages unchanged.

I do not want to solve this by cutting the text inside the box. The user still needs to read the whole path or message, and truncation would hide exactly the part that matters at the end of a deep path. A detailed-text pane would change how every box looks for a rare case. Instead, the label keeps its full text at its full wrapped size. When that size would push the box beyond the available screen geometry, I place the label inside a QScrollArea. The box keeps the buttons outside the scroll area, so they always stay visible. The label's parent is then the scroll area's viewport, and the scroll area is the viewport's parent. The test relies on that chain, so I keep the label as the scroll area's direct widget.

The edge cases are the shapes of the strings. Many short lines make the box too tall. One long word cannot wrap, so it makes the box too wide and needs horizontal scrolling. Many long lines need both directions. A deep path mixes CRLF breaks with one very long segment. A 2 MB line tests whether measuring the text stays reasonable. The label must not be squeezed narrower than its longest word, or it would clip text instead of scrolling. Its height must be at least heightForWidth at the width it finally gets, or the last lines would be cut off inside the scroll area.

I need to check each box kind in Layouts(). Any box that builds its own label outside the shared path probably needs the same treatment. The settings summary box and the pickers are tested elsewhere, so I leave them to those tests.

The test should, for every outside text and every layout, show the real box modally and check four things. The frame geometry lies within the primary screen's available geometry. Every named button lies inside the box's rect. The label's height covers heightForWidth, and its content width covers the longest word measured with a one-pixel wrap width. When the label does not fit inside the box, a scroll area holds it. That scroll area is inside the box, and its viewport size plus each scroll bar's maximum reaches the label's size. Finally, rejecting the box must close it, so no run stays open.